The smbd test server answers every message at once. That makes it impossible to test how the messenger behaves when a recipient's session stays open for a while, for example several sends overlapping or a relay counting connections. Tests need a way to make each session last a chosen number of seconds. They also need to know how many messages have arrived, not only their names.

Today SambaServer takes a folder, a messaging flag and a dos charset. It writes a message command that copies smbd's temporary file into the inbox under a part name, renames it to msg-…txt, and removes the original. Because smbd waits for the message command before it answers the end of a message, a delay placed at the front of that command holds the session. This is probably a simpler lever than a fake peer or a throttling socket. I am adding a hold duration in whole seconds as a last constructor argument that defaults to zero, so existing callers stay the same. It goes in a hold_ member and is emitted as a /bin/sleep only when it is positive, so a zero hold produces the same command as now.

Tests that check overlapping sends need a cheap count. ArrivedCount counts inbox entries whose names start with "msg-". That skips the ".part-" files that are still being written. It takes an error_code so that a missing inbox reads as zero. The test fixture's StartServer has to pass the hold through. A test should check that with a hold, a message appears only after the delay, and that the count matches the number of sends.